On a desktop with no system tray, or when the tray icon is turned off, the close dialog still offers to hide the window to the tray. If a user picks that choice, the window disappears and only the boss key can bring it back. Without a tray, the first choice should minimise the window instead, and its caption should say so. If the tray appears later, the user's saved choice should go back to hiding.

Right now the close policy knows only HideToTray and Quit. closeset reads closehide and closenoqr and knows nothing about the tray, and the dialog's first radio button always says "最下化到系统托盘(同时隐藏字幕)". confirmClose calls hideforms for any choice that is not Quit. On a trayless desktop that hides the window and offers no way back except the boss key. I will add a Minimise choice and pass trayAvailable into closeset. I will also add a function that picks the caption, so the policy can be tested without Qt.

I will not add a third option value. Minimise should be stored as the same "1" as hiding, so closehideValue returns "0" only for Quit. Then when the tray comes back, the choice turns back into hiding on its own. The tray can come and go while the program runs, so MainWindow should check again in closeb each time before reading the dialog. The dialog needs to remember trayAvailable for state(). confirmClose needs a branch that minimises the window. Tests should cover six combinations of closehide, closenoqr and tray state, check that Minimise stores "1", and check that the trayless caption mentions minimising and does not mention the tray.